Several lines in the code-page-to-ANSI tests run past the project's column limit, so running the formatter over the tests rewrites them and any formatting check fails. I want these tests laid out the way the formatter would lay them out. What they check, and every byte value in them, must stay exactly the same. Other test files with over-long lines need the same cleanup.

Two tests have lines that run too long. SingleBytePagesAgreeWithPythonsCodecs compares each converted high byte against C.High[I] with EXPECT_EQ, and the streamed hex-offset message sits on the same line as the comparison. AccentedLettersOfTheDosPagesAreThoseOfWindows1252 puts its first two TCase entries on one line of the range-for initializer list. Both lines go past the limit. Nothing about behaviour is wrong; only the layout is. I'll move the streamed message onto a continuation line and put each TCase on its own line, aligned with the third entry. That keeps the tests exactly as they are and matches the formatter's own output, so a later run makes no further edits. I'm not shortening names or switching formatting off around these lines, because either would hide the problem rather than fix it.

One thing to watch is the escaped byte literals such as "\x81\x84\x94\x8E\x99\x9A\xE1". Splitting them into adjacent string pieces would not change the bytes, because each hex escape ends at its piece's closing quote before the pieces are joined. Still, I break only between whole elements. The other test files get the same wrapping of long expressions and initializer entries. Success means the tests compile and pass unchanged, and the formatter reports nothing left to rewrite.